The controls stop of the tour fills its form with plain sample text only. That shows nothing about the program running with the UTF-8 ANSI code page. The stop should show Greek and Cyrillic text in the edit, combo, list, list view, tree and window caption, all set through the library's narrow calls. That proves non-Latin narrow text reaches real controls intact.

Right now guiControlsStop opens a form::ControlForm, calls fill(), updates the parent and pumps messages. Every string reaching the controls is whatever fill() supplies. Elsewhere the tour is moving to UTF-8 as the ANSI code page: the text stop now prints Chinese and Greek next to the value of GetACP, and several helpers have been fixed where they assumed one byte per character. So this stop should exercise the narrow control setters with multibyte text. After fill(), I set the edit's text and add an item to the combo and select it. I add two Cyrillic entries to the list and select the last one. I set a sub-item of list view row 0 and insert a tree item first under the root, then retitle the parent. I use Greek and Cyrillic only, since Chinese may lack fonts on some machines.

Indexing by getCount() - 1 makes the new entries the selected ones without assuming what fill() added. The sample list view row 0 and sub-item 1 probably exist after fill(), but that needs a check. A test should read each control's text back and compare it exactly with the UTF-8 input.